On the prescription page, a bad quantity, a bad start date or other conversion failure brings up an English message such as "'…' is not a valid date". Every other message the user sees is Hungarian. These errors should read in Hungarian too, consistent with the rest of the program.

Right now hXhChange catches any std::exception and passes e.what() straight to showMessage. RpNoGrpClick builds its own English ConvertError when the first QDate is invalid. The conversion helpers are switching to Hungarian text through notAnInteger, notANumber and notADate, which return a ConvertError. So the invalid-date throw here should use notADate(start) rather than format a second, English copy of the same message. That way the wording lives in one place and matches strToDate.

In the catch in hXhChange, I switch to exceptionText(e), declared in platform/events.h, which I now include. For our own exceptions it passes through the Hungarian what(). For ones the C++ library raises, such as bad_alloc or out_of_range, it shows our own text, so an English library string never reaches the dialog.

A test should check two things. An impossible day in RpNoGrpClick should raise the same message strToDate gives for that text. A library exception in hXhChange should show the substitute text.